Loading border and region histories reads each history's text more than once: once to check it and again to turn it into change tokens. On large data files this repeated parsing is wasted work. Each history should be read once when it is sound, with the same results and the same fault messages as today.

Today soundLetterHistory walks a letter history with forEachPiece and readLetterToken only to answer whether it is sound; letterHistoryFault calls it first and otherwise applies the rules that name the fault. The loader then reads the same history text again to produce change tokens. I want the sound check to hand back the tokens it already read. So I give soundLetterHistory an optional output vector, defaulting to nullptr, which it clears and fills as it goes. letterHistoryFault keeps calling it without one. A new public readSoundLetterHistory passes a vector in, and the header declares it just after fillHistoryFault. An empty history still returns false and leaves the vector empty. On a fault, the vector holds the tokens up to and including the first one that is not sound. Callers must not treat that vector as complete.

The loader can then call letterHistoryFault only when the history is not sound, and feed the tokens to the change batch. A test should pin down three things. The tokens match what appendBorderTokens would produce. An empty history gives false and an empty output. Fault messages are unchanged.